When saving a frame grabber configuration through the wrapper fails outright (bad file type, a line or text too large for a later load, the write refused), nothing is logged. Only a save that completed but fell short gets an error record. Users are left with a bare error code. Every failed save should leave one error record naming the file and saying why it was not saved, in the same form the load already uses. A save given no path must still log cleanly, and running out of memory while composing the record must never change the save's result.

Today saveConfig calls grabmono::saveConfigFile and logs only when filesave::ShortfallText gives text for status.shortfall. It builds that message as "configuration file '" + file + "'". If file is null, that concatenates a null char pointer into a std::string, which is undefined. When status.result is nonzero and there is no shortfall, nothing is recorded. loadConfig already handles a null path with an inline ternary and logs "not loaded: " plus status.refusal. The save side needs the same treatment, and the parser probably now fills in a save refusal (no path, no ".mcf", a line or text over the limits) that reaches status.refusal.

I will move the "configuration file '<path>'" / "configuration file" wording into one helper in an anonymous namespace. Both loadConfig and saveConfig will use it, so the two records cannot drift apart. In saveConfig I keep the shortfall record first. A failed result without a shortfall then gets "not saved: " plus status.refusal. Composing these strings can throw std::bad_alloc, and the save's answer must not be lost to that. So I wrap the logging in a try that catches bad_alloc only, which needs <new>. setLastError and the return of status.result then run regardless, in the same order as before. The genicam side uses a noexcept helper for the same rule. Here a local try is enough. I leave loadConfig's logging unguarded as before and change only its wording source.

Tests should cover several cases. A save with a null path should return the error code and log "configuration file not saved: no path given". A path without ".mcf" should log its refusal with the quoted path. A save that fails with a shortfall should produce exactly one record, the shortfall text. A successful save should produce no record.